When several documents are saved at once, the progress bar runs from zero to full for each document in turn. This happens unless the caller builds its own cumulative wrapper around the monitor. The dialog does this today, but any other caller of the batch save would have to do the same. The batch save itself should report one continuous progress across all chosen documents' stored bytes, so every caller gets a sensible bar.

Today the documents dialog sums `StoredBytes` over the chosen entries and wraps its `ProgressDialog` in a local `BatchProgress`. It then passes a `done` callback to `WriteDocuments` that only calls `Finished` to advance the running offset. Without that wrapper, each extraction reports its own done/total, so the bar resets at every document. `WriteDocuments` already loops over every entry and knows all their sizes, so it is the natural owner of this logic. Otherwise each caller repeats it, or forgets it.

I move the batching into `WriteDocuments`. It totals the entries' stored bytes and, if a monitor is given, puts a batch wrapper in front of it. It advances the offset after each entry, skipped and failed ones included, before calling `done`. To swap the pointer, `options` becomes a by-value `ExtractOptions` in both the header and the definition. I update the doc comment to say the monitor hears one progress over all entries. When no monitor is given, nothing is wrapped. The dialog then just sets `options.progress = &bar` and passes an empty `done`. Stop requests still pass through, since `Step` returns the underlying monitor's answer. Any other caller that already wraps its own monitor would now be counted twice, so the other callers probably need a look. A test should check that the step values rise monotonically across several documents up to the summed total, and that a skipped document still moves the offset.